The timeline test fixture no longer builds, because the timeline pane now needs a session object holding what is worked out from the document's video. The fixture should supply one so the timeline tests keep running, and the session should do no background work or file caching while they run.

Today the fixture builds a Document, attaches its controller, fills the subtitle list and creates the TimelineViewController from the document alone. The pane's constructor now also takes a MediaSession pointer, and the comment on the member that keeps it says the session outlives the pane. The waveform no longer arrives through a public setter either: setAudioWaveform has become private, so the pane probably takes it from the session's signals. The fixture therefore has to own a MediaSession and hand it to the pane.

I make the session a member declared after the document and before the timeline pointer, so it is built before the pane and destroyed after it. Before using it I give it empty caches with setCaches({}), so that nothing from the user's cache folders is read or written. I also call serve with the document's undo manager and problem index, as a real window probably does, so that shot change edits reach undo and the quality checks. Since no video is ever started, the waveform and sonogram stay nullptr. The existing timeline tests should still pass unchanged against the same layout and subtitles.